A closed mesh rendered through the GL renderer should show its outside, lit by a light that sits in front of it. Today there is no check that this holds in both the fixed-function and the deferred pipeline. If face winding, culling, or the normals fed to lighting follow the wrong convention for the engine camera, which looks along +z, the viewer sees the inside of the far wall instead. That wall faces away from the light and comes out dark. Both pipelines should agree: a box lit from the camera's side appears bright in the middle of the frame.

The existing light tests in this suite work on a single quad. That only shows whether a lit side is brighter than an unlit one. It cannot tell the outside of a closed surface from its inside, because a quad seen from the wrong side can still look plausible. What I want is a closed box between z 4 and 6. The engine camera looks along +z at it, and a point light sits at z 3, between the camera and the box. If the near face is drawn with its outward normal toward the light, the middle pixel is bright. If culling or winding is flipped for this camera's handedness, the visible face is the inside of the far wall. Its outward normal points away from the light, so that pixel stays dark. The result is a clear bright or dark outcome in one pixel.

Building the box by hand inside the test would be noisy. A small shared helper under the GL test directory fits better, and other GL tests can reuse it. The material is pure red diffuse, with self-illumination and ambient set to black. The scene ambient is zero too, so the light is the only source of colour. The light gets range 60 and diffuse intensity 2. I then require the red channel at the centre to exceed 100. Material and geometry setup run under a log capture because they are chatty. I also turn off clean-resource-on-setup so that the geometry keeps its data.

The test runs the same body in a loop over both pipelines, with a scoped trace naming each one, so a failure says which pipeline disagrees. Each pass has to tear everything down: clear the scene lights, reset the queue, drop the view item, free the light and the geometry, release the shared pointer, and close the renderer. That way the second pass starts clean.

The box helper probably builds polygons without binding normals. So the geometry must still get usable normals when the renderer takes it. Computing flat polygon normals in that case, the way the raytracer lights such surfaces, is the consistent choice, and the shared trilist building path is where that belongs. I still need to check that both GL pipelines go through it.